When a sheet opens with its active cell away from the top left corner, the grid sometimes comes up with that cell pinned to the left edge. The columns and rows before it are then scrolled out of sight, even once the window has its real size. The grid should show the active cell in a sensible position, with the sheet's top left corner as the starting point, however early the sheet is followed.

At present FollowSheet sets the current index and selection from the sheet's view, then calls scrollTo on the active cell straight away. If that happens before layout, the viewport can be narrower than a single cell. scrollTo then has to put the cell at the edge and moves the scroll bars past everything before it. Nothing undoes that when the widget grows, so the offset stays. A reasonable fix is to avoid scrolling while the viewport is still tiny. I record that a reveal is owed and do it from resizeEvent once there is room. Before the deferred scroll I reset both scroll bars to zero, so scrollTo works from the top left and moves only as far as needed.

I take "too small" to mean under two column widths or two row heights, using kColumnWidth and kRowHeight. The pending flag starts true, so the very first reveal also begins from the corner. The header gets a resizeEvent override and a pending-state member. A test should follow a sheet whose active cell is a few columns in while the grid is tiny, then resize it. It should check that column zero is still visible and the active cell is in view. It should also check that later follows on a normal-sized grid do not reset the scroll position.